Denoising keeps shared state that outlives a call. The Rician flag lives in a process-wide `rician` variable that each call overwrites, and the DCT tables are filled into shared storage before each run. Two denoise calls running at once on different threads, with different volumes, sigmas or flags, can therefore read each other's settings and give wrong results. Each call should depend only on its own arguments, so it gives the same bits whether it runs alone or alongside other calls. The worker-level tests should set up a run without touching anything global.

Today the driver sets the global `rician` from the job, calls `SetUpTransforms` to fill the tables, and builds one `DctThreadArgs` per worker. Each record gets its own copy of sizes, image pointers, sigma and a slice of the bias table. The block-worker test fixture mirrors this. Its `SetUp` fills `forward_` and `inverse_` through `SetUpTransforms`. `OraclePass` builds a record with `fixtures::Record` and then patches `bias_table` and `bias_len` by hand. The Rician test flips the global `rician` to 1 and back to 0 around its cases. A second call on another thread could flip that flag in the middle of a run. The transform setup probably writes the tables that the DCT code reads, given how the transform tests refer to `tabla1` and `tabla2` without qualification, so it would have the same problem.

A mutex around the global would serialize whole calls. A thread_local would not reach the worker threads that read it. So I want one read-only per-call context that holds the sizes, images, sigma, the Rician flag and the bias length. Each worker record points at that context and keeps only what differs per worker: its slab, its offset into the bias table, and its spill planes. The transform tables become a value built once and passed into `dct3` and `idct3`, so nothing needs setting up first.

In this test file, the fixture stops keeping table arrays and has no `SetUp`. It builds the context through the shared support helpers. `OraclePass` gains a `rician` argument that defaults to 0 and passes the table length into the context. The table itself goes to `RunWholeVolume`, which probably hands each worker its slice of it. The Rician test passes 1 explicitly instead of flipping a global. The driver also changes: `RunPass` fills records from the context, and the slab's exclusive `end_slice` maps to `last_slice` as `end_slice - 1`. The one-thread path moves into the worker runner as a schedule choice. The outcome type is renamed, and the other tests have to follow all of this.

The Rician test has to keep pinning down that the correction comes only from the flag. With a table present but the flag 0, `acc_[0]` stays 1.0. With the flag set, each table length and `entry2` gives weight 0.5 and 0.5 times the expected value at every voxel. Across the driver, calls running together on several threads, each with its own volume, sigma and flag, should match the bits of the same calls run one after another.